Renaming an exception, or editing any other parameter of a schema object such as a generator, procedure, role, domain or view, does not update the model's name lookups. Name-based lookups then return outdated results until something else refreshes them. Any edit to one of these objects should keep the lookups current.

Today TIException inherits SetParamValue straight from TParamObjectMixin. That stores the value and does nothing else, so the model never learns that a name or other field has changed. The comment I am adding to TProcedure's header gives the reason this matters: the model's lookups count the names of its list, so a change has to be reported to them. The fix is to override SetParamValue in TIException. The override forwards to the mixin and then calls Varne::ModelChanged(this). That call comes from ModelLookups.h, so the include is also needed.

I notify on every index, not only the name position. Other fields may feed lookups too, and an extra notification is cheap. I could put the hook in the mixin itself, but that would touch every param object. Instead I apply the same override to each schema type: TGenerator, TProcedure, TRole, TDomain and TView, and I declare it override in TProcedure's header. A test should rename an exception and then check that a name lookup reflects the new name.